When the HTML site export or a list export leaves something out, it records why in notes. Some of those notes are hard-coded English sentences: an unreadable skin template, a missing game list, an unreadable INI file, no work folder for picture archives, a mask without #END_HEAD, and game data the reader dropped. The window then shows them in English whatever the interface language is. These notes should appear in the user's interface language in the window and stay in English in the log. Tests should also be able to check what a note is about without matching whole sentences.

Right now every note in the site builder is a plain std::string, and result.notes is a vector of strings. ReadTemplate pushes "The template … could not be read; the built-in page was used." CopyArchivePictures pushes a sentence naming the temp folder and the source when MakePrivateFolder fails. WriteGamePages pushes a long "The game list … is missing" sentence, and it pushes "rom: why" for each reason in the reader's LastReport().dropped. All of these are fixed at the point where the note is made, so the window can only show them in English. When the run fails, the message still adds result.notes.front() as a raw string.

I want to store what happened as data and build the text only when it is shown. A note becomes a struct with a kind, a subject and a detail. The export code then records facts, for example ExportNoteKind::GameListMissing with the path as subject. The window turns a note into text through the UiText, and the log gets an English line. The other way would be to pass UiText into every exporter so each can write its own translated sentence. I don't want that. It ties the export code to the interface, it gives the log no fixed English form, and the tests would still have to compare whole sentences.

Not every note can be given a kind. Errors from CopyItem, DeletePermanently and the unzip reader, the strings from CopySkinCompanions, and WritePage's error already come back as finished text from the platform layer. I can't translate those honestly, so they get wrapped with SystemNote and shown as they are. I'll move the strings where that saves a copy. For the unzip failure the subject combines the archive path and ReaderErrors, as before. The GameDataUnreadable kind keeps the rom name as subject and the reader's reason as detail. The reason text itself still comes from the reader untranslated, which I accept for now.

Other code has to change with this. Every function that takes a notes vector needs the new type: ReadTemplate, CopyArchivePictures, CopyFirstSnapshots and CopyListImages. The list exporters also fill notes and need it: WriteGameList, BuildTxtList, SelectListGames and ParseDatMask. For the txt list, the missing game list note carries the list of empty field names as its detail. The failure message in BuildHtmlSite needs ExportNoteText(texts, front) in place of the raw string. On the window side, LeftOutNote turns the notes into texts before calling ListLeftOutNote, and LogLeftOut and RunSite write ExportNoteLogLine for each note. I should still check that no other caller reads notes as strings.

A few edge cases. A failed run with no notes must still produce just the count message. An empty subject must render cleanly: MaskWithoutEndHead has neither subject nor detail. The game-list-missing note from the site has an empty detail, while the one from the txt list has a detail, so the text builder has to handle both. That probably means either two renderings or one kind whose sentence changes when the detail is present.

The tests should check the structure instead of prefixes. For the missing game list, the kind is GameListMissing and the subject is the ListXML path. For a dropped game, the kind is GameDataUnreadable, the subject is "badblock" and the detail is not empty. For the txt list, the detail is exactly "Rom, Runnable". For the missing INI, the subject is the full path. The disk-limit test for packs should still find the unzip limit message inside the subject of a system note. A test of the text builder should also confirm that each kind renders in English for the log.